The image reader sources are formatted inconsistently. Some switch statements cram several case labels and their return onto one line, some conditions and calls run well past the width the rest of the code keeps to, and some files have stray double blank lines between functions. This makes diffs noisy and the code harder to scan. I want the TIFF reader, and the PSD, SGI and TIFF colour-setup code alongside it, brought in line with the project's usual layout: one case label per line, long lines wrapped, single blank lines. Behaviour must not change at all.

The TIFF reader's helpers in the anonymous namespace are written in a compressed style. `compression_code` maps TIFF compression tag values to the `ct…` codes with each `case` and its `return` on a single line, and codes 8 and 32946 share a line that both return `ctLZ77`. `color_scheme`, `colour_samples` and `TTIFFGraphic::compression_supported` do the same, stacking several labels before one return. A few one-line function bodies, such as `native_depth` and `tiff_graphic_class`, and several `if` statements in `fill_properties`, `layout_supported` and `refuse_layout`, run well past the width used elsewhere. None of this is a bug. It is purely a readability and consistency problem, and it turns later edits into large, noisy diffs.

Because the goal is formatting only, I am treating this as a mechanical reflow. I am not taking the chance to restructure anything. An alternative the code suggests would be to swap the long `compression_code` switch for a lookup table, or to fold `colour_samples` into `color_scheme`. That would change semantics, or at least risk changing them, and it would mix a logic review into what should be a whitespace-only change. So each switch keeps its exact labels, order and return values. Each label moves to its own line and the return goes on an indented line beneath it. Shared labels such as `case 8:` and `case 32946:`, or `case 0:` and `case 1:`, become stacked fall-through labels with the same meaning.

Some spots need care. In `fill_properties`, the `ycbcr_subsampling` assignment uses a comma expression as the body of an unbraced `if`. When I wrap it, the whole comma expression has to stay on the single controlled statement, so both assignments remain conditional on `sub.size() >= 2`. In `layout_supported`, the YCbCr condition breaks across two lines before `v > h`. The operators and their grouping must stay identical, and the `return false` stays the sole body. Trailing comments such as `// RGBA, CMYK` after `default: return 4;` and `// bitmap, gray, duotone` in the PSD reader must follow their statement onto its new line, not get lost.

The same style applies in the neighbouring files. In the TIFF colour-manager setup, `target_scheme` gets the same case-per-line treatment. The long signature of `undo_predictor` and the calls to `set_source_options` and `set_ycbcr_parameters` wrap with continuation alignment, and the call to `set_target_bits_per_sample` breaks after its opening parenthesis. The PSD reader's `PsdMode` enum becomes one enumerator per line, and `layout_of` gets split cases. `known_mode` and the `set_up_conversion` call are wrapped. The PSD and SGI readers also lose the doubled blank lines before `read_image_info` and `load_image`. Short bodies that already fit within the width stay on one line, which is why `used_channels` in the SGI reader stays as it is.

Since this is probably produced by running the project's formatter with its configured column limit, I want the result to be stable. A second formatter pass should change nothing. Otherwise the churn just moves to the next commit. Other reader files may have the same habits and probably want the same pass, but that needs a look rather than an assumption.

For verification, there is no behaviour to pin down beyond "unchanged". The existing reader tests should pass untouched. The most useful check is that the compiled output of each touched function is identical, or failing that, a review that no token changed apart from whitespace and line breaks. A formatter check in CI, if the project has one, would keep this from drifting back.